A new offer takes its currency, decimals and rate from the settings held in this copy's memory. Those can be stale when another copy has changed the price settings in the database meanwhile. A new offer should be frozen in the price settings as stored, and this copy should then work in those settings too.

Today SaveOffer takes an OfferPriceSettings from its caller. TOfferEditor::Save builds that from ctx.app.info, so a new offer records whatever this copy last loaded. I am moving the read into SaveOffer: when adding, it calls ReadStoredInfo inside the same transaction as the insert. That way the frozen settings match the database at insert time, not a cached copy. The caller still needs to learn what was read, so it can take those settings over through Host().PriceSettingsStored. SaveOffer therefore returns a result holding the key and an optional stored-settings value, set only when adding. Edits leave the price settings of an existing offer untouched.

In this two-session test file, the setup and the "another copy makes an offer" case now call SaveOffer without the price argument and take .key. Other callers likely need the same update. The offer editor test should check two things: the stored settings are handed over exactly once, on add, and editing hands nothing over.